Our picture-comparison helpers for rendering tests each carry their own copy of the same logic. Three places measure how far two pixels differ, two colour the difference picture, and two save the failure pictures and build the "pictures in …" note by hand. The copies are already written in slightly different ways, so a fix to one can easily miss the others. I want each of these behaviours defined once and shared. What the helpers report must stay exactly as it is: the same verdicts, the same file names in the failure folder, and the same message text.

The file has three routines that compare surfaces. compareEveryPixel takes each pixel's delta from distance(). It colours the diff red beyond the tolerance, pink for a nonzero delta within it and white where the pixels agree. On failure it marks the diff dirty, gets failureDir() and writes actual, expected and diff PNGs under name plus label. It then ends its message with "pictures in <dir/name>.{label,label,diff}.png". compareWithReference does the same steps with the fixed labels "normal" and "reference". largestChannelDifference and compareWithReference each work out the per-pixel delta themselves: they shift through the four bytes and take the largest absolute channel difference. One uses an inline mask and the other uses channel().

Nothing is broken today. The risk is drift. If we change the diff colours, the folder layout or the way a delta is measured, three or more places have to change in step, and the loops already differ enough that nobody would notice one falling behind. So I will pull out two small helpers. differenceMark(delta, tolerance) returns the diff pixel. keptPictures writes the two pictures and the diff into the failure folder and returns the tail of the message. Both comparison routines will build their own opening text and append what keptPictures returns.

For the delta itself I will call the existing distance() in both other places rather than add a new helper. Before I do, I need to confirm that distance takes the largest absolute difference over all four bytes, alpha included, as the removed loops do. If it skipped alpha or combined the channels some other way, compareWithReference would start judging pixels differently and largestChannelDifference would return different numbers. That would be a change in behaviour, not a tidy-up. If they do differ, I will fix distance or leave those loops alone.

keptPictures has to take the two surfaces, their labels and the diff, and keep the existing file naming: name.label.png for each picture and name.diff.png for the diff. The diff stays a non-const reference because markDirty() must run before it is written. In compareWithReference, passing "normal" and "reference" gives the same three file names and the same braces in the message as now. Each routine's opening text stays its own, so each message reads as before. The pictures are now written while the message expression is evaluated instead of just before it. The files and the text come out the same either way, and the passing path still returns early without writing anything.

Once these calls go, channel() and the <cmath> or <cstdlib> include for std::abs may no longer be used in this file. Both need a look, for example whether referenceTolerance still calls channel(). I should drop whatever becomes dead so the build stays free of warnings.

The tests should pin down that nothing visible moves. A failing compareEveryPixel with custom labels must still produce the same three files and a message ending in the same "pictures in …" text. A failing compareWithReference must still produce name.normal.png, name.reference.png and name.diff.png, with its message unchanged. A matching comparison must write nothing. The diff must stay red, pink and white for deltas above the tolerance, within it and zero. largestChannelDifference must still return the right value for pixels that differ only in alpha or only in one colour channel. That case is the one that would catch a distance() that measures differently.